The Search and Neighbour tabs of the Cratebox main window are still empty shells. Users need them to work: search the record database of the music root with an optional filter, rebuild that database with visible progress and a way to stop, list neighbouring ("like") records, and open the selected record in the Music tab. Column captions must follow language changes.

The main form class, TFrmCrateboxMain, has only a placeholder comment in its search area, so the Search and Neighbour tabs have no state and no handlers. The LV and LVLike views probably have nothing behind them yet. I declare the members here and implement them in cx_fmain_search.cpp. The form owns the record database as a std::unique_ptr<TRecordStructList>, which means including the records header instead of forward-declaring. The two list models, one behind LV and one behind LVLike, are raw pointers and are probably parented to the form. TReportListModel can be forward-declared. DatabaseProgress matches the database's progress callback and reports the current directory. It can set stop so a long update can be cancelled.

BtShowRecordClick and LVItemDblClick take the sender, so one handler serves both lists and does not need to be written twice. When nothing is selected, they should do nothing. TranslateDatabaseLists has to be hooked into the existing language-change path. Tests should check that the filter narrows FillSearchList, that a stopped update leaves a usable database, and that both lists open the right record.